Several mutation tests each repeat the same loop scaffolding by hand. They count up to a case limit, decide from the case index whether this round uses the preset or the bank, and copy the matching good blob before mutating it. The program-upgrade validator test is one of them. Because each test carries its own copy of this loop, the pieces can drift apart, and anyone adding another such test has to rewrite it again. I want that shared iteration written once and reused by these tests. Each test's mutations, expectations and assertions must keep the same behaviour.

In `MutatedChunksPassTheValidatorOnlyWhenSafe` the body sits in a plain `for` loop over `kCases` (24000). Each pass sets `preset` to `(n % 3) == 0` and copies `goodProgram` or `goodBank` into `b`. It then picks one of five mutation kinds with `random() % 5`. It works out `expectAccept` from the padded bytes, runs `CheckProgramParam` or `CheckAllParam`, and asserts. The chunk test and the fx-file test have the same outer shape with a different period (4 and 2) and different blobs. Only the inner bodies really differ.

My plan is a small shared helper, `ForEachMutatedCopy(cases, period, preset, bank, body)`. It owns the loop, the preset choice, and the fresh copy, and hands `body` the index, the preset flag and a mutable `Bytes&`. I prefer this to a fixture base class or a macro. The three tests live in different fixtures, and one is a plain `TEST`, so a free function template taking a lambda fits all of them without changing their fixtures. The body moves into the lambda unchanged. `size` is now taken from `b.size()` inside the lambda. That gives the same value as before because `b` is still the untouched copy at that point.

The risky part is that the bodies use `ASSERT_TRUE` and `ASSERT_EQ`. Inside a lambda returning void, a fatal assertion returns only from the lambda, not from the test. Unless the helper checks for a fatal failure after each call and stops, one failure would be followed by thousands more iterations and a flood of messages. It also breaks the "stop at the first bad case" meaning of the `<< "case " << n` output. So the helper has to stop iterating once the current test has a fatal failure, probably by checking `testing::Test::HasFatalFailure()`.

Reproducibility matters too. The cases are driven by `random()`, and the order of calls decides which mutation each case gets. The helper must not call `random()` itself. The lambda must make exactly the calls the loop made, in the same order, so a given seed still produces the same cases. The preset rule must stay `n % period == 0`, and counters like `accepted` must keep counting across all cases. They are captured by reference in the lambda, so they do, and the `EXPECT_GT`/`EXPECT_LT` bounds on `accepted` after the call keep their meaning.

Beyond this file, the chunk test and the fx-file test need the same conversion and the new include. The chunk test includes it as `core/MutatedCopies.h`, so the header probably sits in the core test directory and the build setup needs a look to make it reachable. Other test sources touched alongside, such as the switch tests moving to `kPressBit` and `CreatePlaced`, are separate tidying and don't affect this.

To check the helper I would pin down a few things. It calls the body exactly `cases` times with indices in order. `preset` is true exactly when the index is a multiple of the period. Each call gets a fresh copy, unaffected by the previous call's mutations. A fatal assertion in the body ends the loop instead of running on. The existing tests then serve as the regression check: their acceptance counts and per-case outcomes should match what the hand-written loops produced.